If the operator closes the main window while its TheSky follow tick is waiting for a slew, the window can be torn down in the middle of that tick. This happens through Exit, the title bar or the switch to the mini console. The tick keeps running against a window that is gone, and the follow may keep polling the telescope afterwards. Closing during the wait should be safe by every route. The window should actually go only once the tick has returned, and following should stop then. The fixture for this behaviour needs a regression test covering all three routes.

Today tmrTheSky's tick on frmMain can sit in a wait while the telescope slews, polling Telescope.IsSlewComplete and pumping events so the window stays responsive. A close reached from that pumped loop can delete the window while the tick is still on the stack. Timer ticks are connected directly to the window's member functions in setUpTimers, so nothing holds the deletion off. That is the use-after-close. I am wrapping each timer tick in a running-handler guard, so that a window closed while its tick waits is deleted after the tick returns. I prefer this to guarding each wait loop with a QPointer and checking it afterwards. That pattern is easy to forget in one place, and it still lets the rest of the tick touch members of a window that is half gone.

The test pins this down for the fixture that drives both windows. All three ways of leaving need covering: mnuExit, close() as the title bar does it, and mnuMiniConsole. Each takes a different path to teardown, so the test loops over them. For each one I connect the link if needed, show the main window, put the rotator at 2000 and click chkConnectTheSky. I enable slewing and give the Camera FOV a north–south offset so the tick raises its offset prompt. I set slewCompleteAfter to 0 so the slew never finishes and the tick has to wait.

A short QTimer acts as the operator. It answers any modal prompt with cmdOK. Once the window is still loaded and at least two IsSlewComplete polls have been made, it closes the window by the route under test. That ensures the close really lands inside the wait. I speed tmrTheSky to 10 ms, then require the QPointer to the window to become null within 1500 ms. So the window must still go, not just survive.

Afterwards the poll count must not grow over a further 100 ms, which shows the follow stopped rather than running on a dead window. Between iterations I close windows, release the automation objects, reinstall the fake sky and restore its Camera angle. That way each route starts clean.